Coordinator tests can only drive accessibility through the fake backend's element tree. A test that just wants to say "this is the text at the pointer, and this is the page's host" has to build a whole tree to get there. I want a way for a coordinator test to script those extractor answers directly. I also want a test showing that the scripted text is what gets read and that the scripted host ends up on the reading.

The harness gives the coordinator one `accessibility` port today, the fake backend. Every answer then comes from the extractors walking that fake tree. The coordinator's ports now take a selection extractor and a cursor extractor as separate `LookupExtractor` references. So the harness can choose, before `start()`, between the real extractors built on the fake tree (held in an `AccessibilityExtractors` member) and two `ScriptedLookupExtractor` tables. I'm adding this as an `AccessibilityAnswers` switch that defaults to `FromTree`, not replacing the tree path. Existing tests rely on the tree, so they keep running unchanged.

The new test sets the harness to `Scripted`, enables permission and makes a browser window frontmost. It gives the cursor extractor a quick result and reuses that same result as the selection extractor's full result. It also sets the host. After `activate(kOnThis, false)` and settling, the test should pin down four things. The first rendered text is the scripted sentence. The cursor extractor was asked for "quick". `lastReading()` exists and its `site` equals the scripted host. The selection extractor was asked for "webHost". Together these show that the early read at the pointer goes to the cursor extractor, every other call goes to the selection extractor, and the host makes it through to the reading. The test uses a plain `TEST` rather than the fixture because it needs the mode set before start.